Every node look-up currently has to take the engine lock, only to read two notes about single nodes (unknown locations and pending new nodes) and the current sibling view. Poll threads and the detection pass therefore queue behind whatever long work holds the engine lock, saves included. Look-ups should be able to go ahead without that lock. Saves should also stop rebuilding their view of node records by MAC every time when nothing has changed. Finally, tests need a way to stop the process after a new Tarvell.log is made and its alerts are archived, but before it replaces the old log.

Today CTarvellFrm guards UnknownNodeLocations and PendingNewNodes with EngineLock, the same lock that covers DisabledNodes, PolledSwitches, TrunkPorts and the whole sibling-view state. The view fields (siblingView_, siblingViewGeneration_ and siblingViewSerial_) are also EngineLock-only. A node look-up needs these two notes and the view. So it has to wait for EngineLock, and that lock is probably held across the hand-over pass and its saves. This contention is the cause, not the work a look-up itself does.

I give the two notes their own mutex, NodeNotesLock. I make it the last lock in the order: nothing else is taken while it is held, so it cannot form a cycle with EngineLock or any other lock. A single lock for the whole engine cannot do that. Moving all the single-node maps over would be too broad. DisabledNodes and the others are tied to pass logic that already runs under EngineLock, so they stay where they are.

The view needs similar care, but writers still need EngineLock for everything else they touch. So writes take EngineLock and then viewLock_, and a read may hold either one. Code already under EngineLock keeps working unchanged, and a look-up can take viewLock_ alone through a CurrentView() helper. CurrentView() returns the view only when it is current, meaning its generation matches DataGeneration, and otherwise returns null. That way a look-up never acts on a view made stale by hand edits. I still need to check each place that writes these fields: SwapInSiblingView, the settings publish and anything that bumps the serial. Each of them must take viewLock_ as well. Each reader must also be checked for doing it under one of the two locks.

For saves, the source-address refresh matches node records by MAC. I keep a SaveNodeIndex of string_view keys and CDbItem pointers that point into the view's records. Since the index only points into that view, I also keep indexedView_, a shared_ptr that holds the view alive as long as the index exists. I rebuild the index only when the save's view changes. A SaveView with serial 0 is built just now from maps changed by hand and is new on every call, so it must always be rebuilt. Both fields belong to the saver, not to EngineLock.

Tests should pin down several things. A look-up must finish while another thread holds EngineLock. A stale view must give null from CurrentView(). After a swap, the save index must reflect the new records and must not point into the freed old ones. The new atSavePoint point "alert-log-archived" needs a test that stops the process there. It should then confirm that the alerts sit in their daily archives and that the old Tarvell.log is still in place. The code that fires that hook still needs to be added where the log is replaced.